Parts of the archive writer are still wrapped for a narrower line width than the one the project's formatter now uses. Running the formatter rewraps the condition that sets `from_disk` and the call that opens the source file in `BaseArchiver::WriteItemRecord`. The file should already match the formatter's output, so that formatting noise stays out of functional reviews.

In `WriteItemRecord`, `from_disk` is split after the `poAdd` test, with the `poMove` test on the next line. The `std::make_unique<platform::FileStream>` call breaks right after its opening parenthesis and puts both arguments on one indented line. Both shapes only make sense under the old, narrower limit. At the current width the formatter puts the whole `poAdd || poMove` condition on a single continuation line after `=`. It keeps `item.SrcFileName` on the call line and aligns `fm::kRead | ShareBits(options_.ShareMode)` under it. I am applying exactly that output rather than hand-tuning the layout, so a later formatter run leaves the file alone. Other files get the same rewrapping alongside their real changes.

This is whitespace only. The `||` operands stay in the same order. The open mode and share bits are unchanged, and so is the `platform::FileStreamError` catch that rethrows as `kCannotOpenSource`. Nothing new needs a test. The existing tests should pass as they are, and a formatter check on this file should report no differences.